The on-screen display's seek bar runs over the debug console's corner. To keep the bar readable it draws a translucent dark panel across that corner, and on the software renderer that blended panel costs more than all the rest of the display. The console should still look dimmed while the bar shows, without that cost. Everything else the display draws should look the same.

Today Display::Draw turns on alpha blending. DrawBar then draws, in one batch of quads, a black panel with alpha 0.7 times the opacity over the console's corner, followed by the track, played part, ticks, knob and pause sign, all faded by alpha. On a software renderer the cost is per shaded pixel and per state change, and that large blended panel dominates. My plan is to dim the console where it is drawn. I'm adding ConsoleShade(opacity), which returns 1 − 0.7·opacity: 1 when the bar is gone and 0.3 at full strength. DrawConsole multiplies its panel colour and its font RGB by that value when showOsd is on, and leaves the font alpha at 1.

The bar's pieces become opaque and fade by colour instead of alpha. Over the black band this looks the same as alpha fading, as long as the pieces don't overlap. So the track splits into played and unplayed parts, and the blend call goes away. A test should check ConsoleShade(0)=1 and ConsoleShade(1)=0.3, and that GL state is restored after Draw.